The interface's text lookup reads the language from one global settings object. That forces the bilingual text tests to overwrite the shared language setting and then restore it, and a single lookup can never be made for a language other than the global one. Every lookup should say which language it wants, so that two languages can be resolved side by side without touching any shared state. Tests should check this directly, including what happens with an unknown language value.

Right now `tr(text)` and `englishUi()` take no arguments and read the language from the global `settings`. The existing bilingual test saves `settings.language`, switches it to English, then to Chinese, and restores it afterwards. That only works while there is one global, and the tests elsewhere are moving to a fixture-owned `app()` whose `settings.language` is read explicitly. The painters are switching the same way: `paintHome` and `paintResult` now receive the application and take `app.settings.language` once. So `tr` and `englishUi` should take the language as a parameter. I could have kept a global wrapper next to them, but that would bring back the hidden state, so every caller passes the language it already has. This test also needs to include `core/texts/bilingual.h`, where the lookup presumably lives.

In this file I'll delete the tail of the English-only test that mutates `settings` and keep the `pick` checks, including the value 7 that was never stored. I'll add a table-driven test covering English, ChineseSimplified and that out-of-range 7. For each case it checks `tr(language, ...)` for `productName` and `startButton`, and checks `englishUi(language)`. Unknown values must fall back to Chinese and report non-English. One final assertion looks up `settingsButton` in both languages in the same expression and checks that the two strings differ, which shows that these two lookups each get their own language.